When the app runs in a right-to-left language, wrapped label text still lays out left-to-right, and text set to align left sticks to the left edge. Labels should follow the widget's layout direction, so translated right-to-left text reads and aligns correctly.

Right now WholeLinesLabel::paintEvent builds its QTextOption straight from alignment() masked to the horizontal bits. It never looks at layoutDirection(), and the option gets no text direction. So Qt::AlignLeading or AlignTrailing isn't mirrored for right-to-left, and QTextLayout shapes and orders each line without knowing the widget's direction. The other work going on is putting the forms through translation and adding a per-window left-to-right flag. The captioned frame's caption is moving to the starting end of the line. This label needs the same treatment.

QStyle::visualAlignment already maps logical alignment to visual alignment for a given direction, so I run alignment() through it with layoutDirection() before masking. I also set the option's text direction from layoutDirection(). I'm choosing that over reversing the text by hand or flipping the rectangle myself. Explicit AlignLeft and AlignRight are also mirrored by visualAlignment unless Qt::AlignAbsolute is set, so that's worth checking. A test should paint a wrapped label under Qt::RightToLeft and check that the lines sit at the right edge and are ordered right-to-left, while left-to-right output doesn't change.